Opening an old-format .xlt template converts it with LibreOffice into a fixed folder under the system temp directory that every user and every run shares. A converted file that someone else placed there first, or one left over from an earlier run, could be opened as the template. Each conversion should write only into a folder belonging to the current run. If that folder cannot be made, the user should see a clear error.

Today openTemplate sends any template whose extension is not .XLT straight to sheet::Workbook::fromTemplate. For .xlt files it builds temp_directory_path()/"lieferschein-vorlagen", calls create_directories on it, and converts there with convertWithLibreOffice. The name is fixed, so the folder is shared. Another user could put a file with the expected converted name there ahead of us. A conversion that fails and leaves no output could also leave an older file in place, and the existence check in the LibreOffice helper would probably accept it. I want a fresh folder for each call instead. The PrivateFolder type, which the LibreOffice helper now also uses for its profile, gives me one. Because the opened workbook reads the package from its open file and not by name, I can let the folder go at the end of the try block even though the workbook is returned from inside it.

Creating the folder can throw std::system_error. The old create_directories call sat outside the try, so its error escaped without wrapping. I now map it to a SheetError that starts with the same "im alten Excel-Format (.xlt)" prefix as the LibreOffice errors, and I keep that prefix in a shared string. Tests should check four things: two conversions do not reuse the same folder, a file planted at the old shared path is ignored, a failure to create the folder surfaces as a SheetError with the new text, and the returned workbook stays usable after the folder is gone.